The feature modules around the main window (account windows, sign-in, the home lists, the transfer windows) take the whole main-window class and reach straight into its fields and into globals such as the account dialog handle. That ties each feature to every detail of the window. It also makes them hard to exercise in tests without the real window, and leaves background work unable to tell whether the window still exists. I want the features to depend only on a small, stated set of things they need from the main window. Their behaviour must stay the same, and they must be able to learn when the window has gone away.

Today `MainFrame` is what every feature receives. `MainAccountWindows::ApplyLoginSession` posts to `g_hAccountDialog` directly and reads `frame.m_Account`. `SetEducation` writes `frame.m_LevelChanged = 0` or `1` and edits `frame.m_Account.m_EducationLevel`. `ApplySignIn` calls `frame.m_Account.SignIn`. The home-lists and transfer interfaces are typed on `MainFrame&` as well. So the test fakes of `AccountWindows` and `HomeLists` are typed against the whole window class, and a feature can touch any public field it likes. The cause is simply that no narrower contract exists.

I'll declare an abstract host interface in the shell layer and have `MainFrame` derive from it beside `SettingsMainWindow`. The interface covers only what the features ask for: the window handle and paint manager, the account, the tab title, the native page container, the code-search and famous-school page slots, the current school id, the level-changed mark, the account dialog, the overlay window, the outside picture, and the navigation calls (`NavigateTabQuiet`, `ShowArea`, `HideAllBrowsers`, `SelectMsctTab`, `OpenMsctPage`, `TakeReturnUrl` and so on). Those existing members just gain `override`.

The other route the code suggests is to keep passing `MainFrame` and hide its fields behind private access with friends. That still drags the full header into every feature and gives tests nothing they can fake, so an interface is the better fit.

Most accessors are trivial inline wrappers. A few need care. `IntroOpened`, `IsExiting` and `LevelChanged` turn the `unsigned char` marks into `bool`, and `SetLevelChanged` writes 1 or 0. `AccountDialog` and `SetAccountDialog` wrap `g_hAccountDialog` in the source file, so the global stays the single store. `OverlayWindow` must return null when `m_DisableWnd` does not exist yet. `SetOutsidePicture` keeps the existing rule: a request to go un-hot is ignored while `m_OutsidePicHot` is set unless `force` is given, and a missing `m_LoginOutsidePic` is skipped. `BlankZnjfVideoPages` is a free function of the same name, so I'll forward-declare it above the class and call it as `::BlankZnjfVideoPages()` to avoid the member calling itself. `AnswerDetailWindow` and `SubjectChooserWindow` return references to the pointers, so features can still set and clear them.

Background work such as the transfer loader thread needs to know whether the window is still alive. I'll give the frame a `shared_ptr<int>` and hand out a `weak_ptr<const void>` through `Lifetime()`. The destructor resets it as its very first step, before the upload window closes, so anything holding a weak reference sees expiry before teardown goes further. The transfer windows get `AttachMainWindow` and keep a `MainWindowRef`. The constructor attaches `*this` right after loading the download list.

`QueryText` leaves this header along with its definition next to `OpenXtSection`. Features that build query strings probably need it from a place that doesn't pull in the main frame. I still need to check every caller and give it a new home they can include.

Beyond this file, the account-windows, home-lists and transfer interfaces, their implementations, and the fakes in the sign-in, account and tray tests all switch to the host type. The account windows include `web_client.h` directly, since they no longer get it through the main-frame header. Tests should pin down four things. A fake host satisfies the features. `SetEducation` clears the level-changed mark when the level is unchanged and sets it when the level differs. `ApplyLoginSession` posts to the account dialog only when one exists. The lifetime reference expires once the frame is destroyed.